The AVX2 path of the horizontal box blur builds each row's prefix sums with a loop whose lane shuffles cross the 128-bit halves on every step. That limits throughput on wide images. The horizontal pass should run faster on AVX2 machines, with output bit-for-bit identical to today's for every width, height and window size. This includes odd heights and widths that are not a multiple of four. If the buffers it needs cannot be allocated, it should still fall back to the scalar path as it does now.

Today horizontal_avx2 walks the image one row at a time. For each row it writes the left pad into q as i times the first pixel. It then builds the prefix for pixels 1 to w − 1, four pixels per step. Those four pixels fill a 256-bit register, one pixel per 64-bit group. After the in-half pair add, the low half's total has to reach the upper half, which takes a cross-lane permute (0x55), a blend, and a second cross-lane permute (0xFF) to pull out the carry. Next comes the right pad from q[a + w] using the last pixel, then the output loop, which subtracts q[x] from q[x + n] and divides. The cross-lane permutes in the prefix loop are the cost I want to cut.

My plan is to process two rows at once, one row per 128-bit half. I load four pixels of row A into the low half and four of row B into the high half. Unpacking with zero gives pixels j and j+1 of each row in lo and pixels j+2 and j+3 in hi. The in-half pair add and the carry propagation through unpackhi_epi64 then stay entirely within lanes. Each row's running total lives in its own half, so no permutes are needed. This requires a second prefix buffer. I could instead interleave two rows in one buffer, but the output loop reads q as contiguous four-lane entries, and separate buffers keep that code unchanged.

To make this readable I'll split out left_pad_avx2, right_pad_avx2, horizontal_output_avx2 (the existing 8-wide output loop with the SSE2 tail), prefix_row_avx2 (the current single-row loop) and prefix_row_pair_avx2. Both prefix functions hand their leftover pixels to prefix_tail_sse2, one call per row, with that row's half of the carry. For row B that means extracti128 of the carry. The right pad needs the total in both halves, which it gets by broadcasting it, the same as before.

The edge cases start with odd h. I'll loop while y + 2 <= h and finish the last row with the single-row path. When w is under 5, the pair loop never runs and everything goes through the tail. The pad loops store up to three entries past their range, so each buffer keeps the existing w + n + 4 entries of slack. In horizontal_blur_apply I'll allocate 2 * entries in one allocation, pass q.get() and q.get() + entries, and keep the nothrow fallback to horizontal_scalar. The SSE2 path still gets only the first buffer. Prefix sums wrap in uint16 just as before; since only differences are used, the results match.

One thing to double-check: in the pair loop, carry must start as (a + 1) * first in each 64-bit group of each row's half. That becomes the value for q[a + 1], and it must not be stored as an entry. The first store goes to q[a + 1 + j] with j = 1, which matches the single-row loop's indexing. Also, the 128-bit unaligned loads of row_a + j and row_b + j read exactly four pixels, all within the row because j + 4 <= w.

Tests should compare the AVX2 output against horizontal_scalar across heights 1, 2 and 3, plus odd larger heights, to hit the leftover row. They should use widths 1 through about 12, to exercise the pair loop against the tail and the 8-wide output against its SSE2 remainder, and both even and odd n, including n larger than w. They should also use both the simple and non-simple divider cases, and rows where A and B differ so that a swapped or mixed half shows up.